When a module's cable is pulled or the module loses power, neither the command connection nor the data connection is closed, so the library never notices. A stream just stalls, and the reconnect logic never fires. Both connections should detect a silent link within a few seconds. This should happen whether or not reconnect is enabled, and a module that is alive but slow must never be mistaken for a dead one. The documentation should state the timing.

Today the command and data sockets are ordinary TCP connections. A peer that disappears without a FIN or RST leaves a blocked read waiting indefinitely. The reconnect path only reacts to a reset or closed connection, so a dead cable never triggers it. An application-level read timeout would be wrong, because a healthy module can legitimately be quiet or slow. I'll use TCP keepalive instead, since the kernel only declares the peer gone when probes go unanswered. I'll set it on both sockets wherever they are created: SO_KEEPALIVE on, TCP_KEEPIDLE 2, TCP_KEEPINTVL 1, TCP_KEEPCNT 3. That gives roughly 5 s from the last byte received. It has to apply unconditionally, not only when the reconnect switch is on, because even without reconnect the caller should see the failure instead of a hang. Both sockets opened by a reconnect also need the options, so the setting probably belongs in a shared socket-setup helper. The header comment for the reconnect switch should describe this behaviour and timing.

The test starts streaming with HcStart(device_, 1, T) and reads back the four options with getsockopt. It checks device_->cmd.socket and device_->data_socket_wake, asserting each descriptor is valid first. It then stops with HcStart(device_, 0, T). This pins the exact values so that the documented ~5 s figure can't drift silently. It needs the socket and netinet headers plus device/device.h to reach the internal descriptors.